The main window has an empty menu bar and a tray icon that does nothing. None of the commands work: Location Options, Date & Time Options, About, Exit, and the tray menu's Restore. Minimising does not hide the window to the tray. Closing the window only cancels the dialog. It does not run the proper close clean-up of stopping the timer, closing the record and saving.

The window needs its "More" menu and its tray menu, both with working commands. Each way of ending the program should do its own share of the clean-up. Users need these to change options and to quit cleanly.

Right now CreateMenus makes a QMenuBar and puts nothing in it. ConnectMessageMap wires only the timer's timeout to OnTimer. closeEvent ignores the event and calls OnCancel, so every close request ends the dialog with IDCANCEL and does no close-specific work. The header is getting the command ids, the tray handlers and the exit paths. I'm putting their bodies in a new commands file, together with a table that sets out what Close, menu Exit, tray Exit and Enter/Esc each do.

In CreateMenus I call BuildMenus as soon as the bar exists. It fills "More" and the tray menu's single popup from static item tables, and names each action after its command id. Because of that naming, ConnectMessageMap can look up each action with Command(id) and connect it through a small lambda. If an action is missing, the lambda skips it. It does not crash. I'd rather have this than keep separate member pointers for nine actions, and the connections can then follow the message-map order. Several things are not commands in Qt: minimise arrives through changeEvent, the "Nitya Devi" field's focus goes through an event filter on field 1045, and the tray icon's activated signal feeds OnTrayActivated. closeEvent now calls OnClose, so the close box and Alt+F4 take the Close path.

Some edge cases need care. m_fields.value(1045) must not be null when the filter is installed, and that depends on CreateControls running first, which I still need to check. If minimise happens while no tray icon is shown, the window should just stay minimised. A test should check three things: each menu id triggers the right handler, closing the window reaches OnClose instead of OnCancel, and the two Exit paths end with IDOK. It should also confirm that only Close saves.